Two main-frame tests each load the English language library as the resource module and install a message-box hook that records every box and answers OK. They undo this only in their last few lines. When an assertion or expectation fails partway through and the test body exits early, the hook stays installed, the resource handle is left pointing at the English library, and the library is not freed. Later tests then run in that altered state. The set-up and teardown should also be written once, not copied into each test. Restoring must always happen, whatever way a test ends.

Today both tests, AStartThatCannotMakeItsMainWindowSaysSoAndEndsWithAnErrorCode and ClosingIsRefusedWhileTheBrowserIsBusyAndWaitsForTheModalBoxesAndDialogs, start with the same block. It loads TessEnu.dll from binFolder(), asserts that the handle is non-null, saves AfxGetResourceHandle() and switches to the new library. It then installs a message-box hook that pushes each fw::MessageBoxCall into a local vector and returns IDOK. The three undo steps sit at the end of each body: clear the hook, restore the old handle, free the library.

The trouble is that gtest's ASSERT_ macros return from the test function. A failed ASSERT_TRUE on the library, or on anything inside the nested scopes, skips the cleanup entirely. A stale hook is the worst part, because it would capture into a vector that no longer exists. A stale resource handle would quietly change which strings later tests load. The natural fix in C++ is a small RAII holder, EnglishResources. Its constructor does the loading, handle swap and hook installation, and its destructor undoes them in reverse order. A gtest fixture class with SetUp and TearDown would also work. But these tests are plain TEST under the MainFrame suite, and a scoped object keeps them that way while still covering every exit path.

Edge cases. The library may fail to load. In that case the constructor must not call AfxSetResourceHandle with null, and the destructor must not call FreeLibrary on null. Restoring hOld is harmless either way, so it can stay unconditional. The assertion on english.hLib stays in each test, so a missing DLL still fails loudly, and the destructor now runs after it. The hook lambda captures this instead of a local by reference, so the holder must not be copied or moved while the hook is live. It only ever lives as a local, so that is fine. Ordering also matters. The object is declared first and destroyed last, after the inner scopes that hold the app. Any message box raised while the app is being torn down is therefore still recorded with English strings.

Each test keeps its existing assertions on the recorded boxes by binding a reference named shown to english.shown, so nothing else in the bodies needs touching. The second test's RegDeleteTreeA call stays where it is, after the block. It probably deserves the same treatment later, but that is outside what is asked here.

As for tests, the existing ones keep checking their behaviour. What matters is that a mid-test failure now leaves the resource handle and the message-box hook as they were before the test, so later tests run unaffected.